Our 7z reader can't extract archives whose streams are compressed with PPMd, which is the method 7-Zip uses for text-heavy content. Those archives should extract like LZMA, BZip2 or Deflate ones do. That should hold across different model orders, memory sizes, solid and non-solid layouts, and when PPMd sits behind a branch filter such as ARM Thumb.

Today createDecoder switches on the coder's method ID. It handles Deflate64, BZip2, the LZMA family and others, but it has no case for method::kPpmd, so a PPMd coder probably falls through to whatever unsupported-method path the switch ends with. PPMd is a single-input coder like BZip2. Unlike BZip2, it needs the coder's properties, which carry the model order and memory size. It also needs outSize, because the PPMd stream probably has no end marker and the output length is what tells the decoder when to stop. Because the memory size comes from the archive and can be large, I also pass context.limits, so the model allocation can be checked against the configured limits before any memory is reserved.

The case calls requireInputs(1) and then a makePpmdDecoder factory declared in a new ppmd_decoder.h header. That factory, with its property parsing and its model, has to be written next to the other decoders and added to the build.

The tests should round-trip archives built with several orders (2, 3, 8, 16, 32) and memory sizes from 1m up to 192m. They should cover solid and non-solid output, a default PPMd archive, and an ARM Thumb filter chained in front of PPMd.